The slider edit's drop-down button is painted straight onto the window DC. It should go through the same buffered painting that the pop-up slider now uses, so that both controls draw the same way. The button's pushed, inactive and normal looks must stay as they are.

The slider arithmetic no longer has its own point and rectangle types; it uses the shared portable graphics types. The edit control still converts rectangles by hand with its own helper, so it needs to follow that switch.

Button layout, hit testing and where the pop-up opens must not change.

Today `DrawSliderButton` works out the `DFCS_SCROLLDOWN` flags from `m_buttonState` and calls `DrawFrameControl` directly on a `CWindowDC`. It adds `DFCS_PUSHED` for pushed and `DFCS_INACTIVE` for disabled. The DC is a window DC because the button sits in the non-client area. Rectangle conversion happens in two places:
- `SliderButtonClicked` turns `m_buttonRect` into a `GvSliderRect` through the local `ToSliderRect`, asks for the pop-up anchor, and copies the four fields back with `SetRect`.
- `OnNcCalcSize` does the same kind of round trip for the client rectangle and the button rectangle.

The immediate cause is in the slider arithmetic header. It now includes the portable graphics types and declares `GvPlacePopupSlider`, `GvSliderButtonLayout` and `GvSliderEditPopupAnchor` in terms of `GvPoint` and `GvRect`. `GvSliderRect` and `GvSliderPoint` are gone, so `ToSliderRect` and the field-by-field copies no longer compile.

I could keep a local converter that returns `GvRect`. But the pop-up slider already converts with `ToGvRect`, `ToGvPoint` and `ToCPoint`, so I'll use the shared `ToGvRect` and `ToCRect` here as well. I still need to check that this file includes whatever declares them.

With those helpers:
- In `OnNcCalcSize`, the window origin becomes a `GvPoint`. I still capture it from `rgrc[0]` before the base class `OnNcCalcSize` runs.
- The button rectangle comes straight from `GvSliderButtonLayout`, which trims `client` through its reference.
- I then write `client` back into `rgrc[0]`. The old code wrote `rgrc[0]` before setting the button rectangle. Both already held their final values by then, so the reordering changes nothing.
- `SliderButtonClicked` becomes a single conversion into `anchor`, followed by `ClientToScreen` as before.

For painting, the pop-up slider moved to a free paint function that takes a small state struct, behind a memory DC. I'll do the same for the button: a local paint function that takes a struct with the button's window-relative rectangle and its state. That keeps the mapping from state to flags apart from the window plumbing.

`DrawSliderButton` still sets `m_buttonState`, with `WS_DISABLED` forcing the disabled look. It then opens the `CWindowDC`, wraps it in `CMemoryDC` with `m_buttonRect`, and paints into the buffer. `CMemoryDC` moves its origin so drawing uses the target's coordinates. `m_buttonRect` is relative to the window's top-left corner, which matches the window DC's coordinates, so the paint function can draw at `m_buttonRect` unchanged.

One edge case needs care. `CMemoryDC` has no DC when the rectangle is empty or no bitmap can be made. That can happen if the layout gives a zero-width button on a very short control. I need to confirm that calling `DrawFrameControl` on that object does nothing harmful, and does not trip an assertion on a null handle. If it does, the paint function should check the DC first.

Other callers of the changed arithmetic signatures need a look. Tests should pin down the following:
- `GvSliderButtonLayout` for alignment 0 and for other alignments.
- The offset by minus the window origin, only when `relativeToWindow` is set.
- Normalisation of an inverted rectangle.
- The anchor widened left by half the button width.

On the drawing side, the pushed, disabled and normal buttons should come out pixel-identical to before. `CMemoryDC` with an empty rectangle should draw nothing.